A legacy page sometimes sends messages over its WebSocket and then makes a synchronous call through /api, and that call can be handled before the earlier socket messages arrive. The synchronous call should only be answered after the page's earlier socket messages it depends on. A stuck socket must never hang the page.

Right now /api handles a page message as soon as it arrives. It posts the message to the page host and answers when the UI thread replies. There is no ordering against the page's WebSocket, which is a separate connection, so a synchronous call can overtake socket messages sent before it. I want the call to name, in "after", the socket messages it follows, and to be held until they have been handled. Socket messages normally arrive within a millisecond, but a stuck socket would otherwise block the synchronous call forever. So the hold needs a bound: a new orderWait in ServerContext, default 1000 ms, set from HostOptions by HostServer. When the timer fires, the page host releases the held message. When the reply comes first, the timer is cancelled.

The header comment for POST /api should describe this behaviour. I also want to turn on TCP no_delay on accepted sockets, because small back-to-back writes otherwise wait on delayed acks. Tests should pin down three things. A call naming an earlier socket message is answered after that message is handled. A call naming a message that never comes is answered after about orderWait. A call with no "after" is answered immediately.